Every reader of the item section of an exchange file walks the XML tree by hand. Each one works out whether items are grouped by lot or listed flat, finds the products under each group, and numbers each item's requests. The copies can drift apart. Large lot-based files should also not keep every lot in memory while they are read. I want one shared walk that all readers use, with the same indices and the same errors for missing containers.

Today each reader repeats the same walk. The proposal reader's leQuantidades, for example, finds the required Solicitacoes container with ContainerObrigatorio, loops over its children and numbers them from i + 1 itself. The lot and item walk under DadosItens is probably repeated the same way. I'll put both walks next to ContainerObrigatorio. The item walk takes the information type and a pair of callbacks: one for a lot and one for an item. In LOTE mode each child of DadosItens is a lot. It gets the lot callback, then its ProdutosLicitacao children get the item callback with the lot's zero-based index. In ITEM mode the ProdutosLicitacao container sits directly under DadosItens and the index is -1. Any other type does nothing. The request walk passes each child of Solicitacoes with a sequence starting at 1, as leQuantidades did.

I could just share the loops and leave the tree alone. But detaching and freeing each lot once it has been read should keep memory use flat on big files. That forces a detail: I take the count before the loop and always read ChildAt(0), because the lot read before is gone. Callers must not keep references into a lot past its callback. leQuantidades and similar readers then call the shared walks. Tests should pin down lot indices running 0..n-1 in file order, -1 in ITEM mode, request numbering from 1, an unknown type reading nothing, and the error when DadosItens, ProdutosLicitacao or Solicitacoes is missing.